The observation reader only understands plain RINEX observation files. Compact RINEX (Hatanaka-compressed) files are common in archives, and today users must decompress them with an outside tool first. Opening a compact file should just work, with the same results as opening its plain equivalent.

The ObsReader holds a TextSource and an input_ pointer to a LineSource that points at that source. Header and epoch parsing presumably pull lines through input_, so everything downstream already reads an abstract stream of lines. That indirection is the natural seam. When open finds that the first line marks a compact file, I can build a decoder from src/crinex that itself hands out plain lines. I store it in a std::unique_ptr<LineSource> member, decoded_, so the reader owns it, and I repoint input_ at it. This is better than decompressing the whole file into a string and reusing openMemory, which would double the memory and could not fail part way with a line-level error.

The decoder probably wraps source_, so decoded_ must be declared after source_. That way it is destroyed first. openMemory needs the same check. Reopening must reset decoded_ and input_.

Tests should read one compact file and its plain twin and compare headers and epochs. They should also check that a truncated compact file sets error().